The tests reach into the Qt objects behind toolkit controls, such as a control's widget or a canvas's surface, by calling those members directly on the controls. That ties the toolkit's public surface to test needs. Tests should reach these internals through one dedicated test-only route, so the toolkit can stop exposing them to ordinary code.

Right now this options test calls base().Widget() to activate the window. The grid-lines and flat-scroll-bars check casts l->Widget() to QTableView to read showGrid() and the vertical scroll bar's style sheet. Other suites do the same: the paint tests, the flat scroll bar test, the help tree and memo tests, and the category picture test, which reads Canvas()->Surface(). Each of these only works because the widget and the surface are reachable from outside the toolkit. I want every test to go through a TestAccess helper from support/test_access.h, calling TestAccess::Widget(control) and TestAccess::Surface(canvas). Then the toolkit can probably narrow those members to that helper alone.

The helper takes a reference, so pointer call sites become TestAccess::Widget(*l) and the like. The casts and assertions must stay exactly as they are. Only the access path changes, not what is checked. This file probably gets the header through main_window_fixture.h, but I still need to check that. Once every call site is moved over, the full test suite passing is the proof. No new test is needed.